When printing a chart to a file, the print dialog should suggest a PDF named print.pdf in the program's own folder, not wherever the current working directory happens to be. The process's current folder can drift during a session, so the default location is unpredictable.

Today PrintView::exec takes only a parent widget, so the dialog's file name comes from Qt's defaults. Those defaults probably resolve against the current directory. Once that directory moves away from where the program started, the suggested PDF lands somewhere unexpected. The engine already knows the program's folder in ThisAppDir, so I pass it through: exec gains a folder argument, and TForm1::printDialog hands over QFile::decodeName of ThisAppDir's text. I prefer that to fixing the path inside PrintView with the current directory, because the current directory is exactly what drifts. The header comment says the PDF is offered only until the user has printed to a file, so a name the user chose afterwards should not be overwritten.

The existing tests replace the dialog through setDialog, so they never see the real file field. For this test I let the real dialog appear. I move the current folder to the home path first. A zero-delay timer then finds the active modal QDialog, reads the QLineEdit named "filename", and rejects the dialog. The test compares that text with the started window's dir plus print.pdf. If no dialog or no file field turns up, the test reports that instead of hanging.